When talking to a camera there is currently no way to see what actually goes over the serial line: which commands the program sends, what the camera answers, when the port opens or closes, or when the baud rate changes during detection. That makes link problems hard to diagnose. I want the main window to keep a running log of all wire traffic from the moment it starts, and to offer a "Wire &Log" entry in its menu bar that opens a window showing that log.

Right now the main window owns a Connection and a set of child windows: the terminal and the two control panels. Each is held in a unique_ptr, created on demand and torn down in destroyChildWindows. The connection reports losing the port, but nothing records the traffic. Connection is getting hooks that forward opens, closes, rate changes and every sent or received chunk to an optional WireLog. So the window needs to own a log, hand it to the connection, and give the user a way to view it.

I am declaring m_wireLog as a member ahead of m_connection so that it outlives both the connection and any window that reads it. In the constructor I call m_connection.setWireLog(&m_wireLog) before anything can open a port, which means logging is on from the start and not only after the viewer is opened. If a port is already open when the log is attached, setWireLog replays the open. The viewer, CWireLogDlg, follows the terminal's pattern: it is created lazily in showWireLog, brought to the front, and reset in destroyChildWindows. I am not tying the log's lifetime to the window, because then traffic from before the user opened it would be lost. The bench also switches logging off by passing nullptr, so the connection must handle having no log.

Tests should check that the menu action creates the window only once and reuses it, that the window goes away in destroyChildWindows while the log itself keeps its contents, and that traffic on a simulated port shows up in wireLog() even when the window was never opened.